The sleep-and-wake test for a camera tile is switched off. The comment above it says a sleep or power report either leaves the session connected but handing out no pictures, or lets it take a second play and hang on destroy. Sleeping, then waking, should show the sleep state and play again, and the test should run and guard that.

The test playUntilPainted, clicks QPushButtonSleep, then waits up to 30000 ms for tileState() to reach TileState::Sleeping before checking that wake plays again. It carries the DISABLED_ prefix. The comment above it names two failures. A power report can leave the session connected in a status that gives no pictures. Or the session can take a second play while already connected and then hang on destroy. The comment says to enable the test once the session keeps to one play at a time. That session fix probably lands in another file, and I still need to check it really makes sure there is a single active play.

Once that holds, the only change here is dropping the DISABLED_ prefix. The test body stays as it is, so it pins down that sleep reaches Sleeping and that wake paints again. Teardown then also covers the old hang on destroy. I should also trim the stale comment above the test.